Right-clicking the picture on a step that has a context-menu alternative ("R" plus a code from 3000 to 6999) always opens that menu and uses up the click. If the learner closes the menu without picking anything, the click is lost, even when a right click is the step's own correct answer. Instead, a chosen menu item should answer for the click, and a menu closed without a choice should leave the click to be judged by the step as usual. Separately, a red box whose answer field is "000" (no answer) should pass when it is confirmed empty.

Right now `clickrules::label1Released` checks the context-menu alternative first. With an "R" code from 3000 to 6999 in columns 86-90 and the right button, it returns OpenMenu for that code. The header says the release is then spent and is not judged again against the step that is current after the menu closes. The gate test also expects a menu opened by a right click to spend the click, so a later left release gets nothing. The result is that on a step like "0003" with R3105, the right click the step asks for can never reach the hit rule. It only opens the menu, and dismissing the menu throws the answer away.

The cause is that one rule function decides two separate things: whether a menu pops up, and what the release means for the step. I want to split them. A new `menuAlternative(step, button)` will return OpenMenu for a right release on an alternative in range and None for anything else. `label1Released` will keep only the step-code rows. The window already owns the popup, so the decision belongs there. `Label1_MouseUp` asks `menuAlternative` first. If the gate is not spent and `openContextMenu` reports a choice, the gate takes the menu verdict and returns. Otherwise the release falls through to `label1Released`. I could keep the alternative inside `label1Released` and add a "menu dismissed" flag to it. But that would mix up the window's popup result with a pure rule, and the window would still need to re-run the rule after the popup.

There is one edge case to handle. A code like "3201" produces its own OpenMenu from the 3000-6000 row. If the alternative's menu has already been shown and closed, the step's own menu must not pop up after it. So the window turns a second OpenMenu into None when a menu was already shown. The rule tests only pin that "3201" with R3105 opens the alternative's menu, 3105 and not the code's.

The label tests need new meanings for the existing rows. They now describe what a release comes to once its menu closed without a choice. "0001" with R3105 on the right button gives None, because code 1 wants the left button. "0003" on the right gives Next, and "0004" jumping to '5' on the right gives the jump. The out-of-range rows move to a separate `menuAlternative` test. There, 7000, 2999 and no alternative at all give None, as does a left release. 3105, 4512 and 6999 give menus numbered 1, 5 and 9. The menu part of the double-click gate test goes away, because spending now happens in the window only when an item is picked. The comment in `connectClicks` should also say that a double click's second press arrives as the DblClick alone, and that this starts an action too.

The second strand is field "000". It used to count as an unreadable answer that nothing matches, so an emptied box never passed. It should mean "no answer": a box that is emptied, or holds only blanks, matches, and any text does not. For the red box, that means "0022" on line 0 with an empty box passes, and with "A1" it does not. A line past the end still passes nothing.

The tests should pin down several things: the split verdicts and the range bounds of the alternative; the "one menu, not two" behaviour; the dismissed-menu fall-through for each code; and the red box passing empty on "000" but not on a missing line. The answer-rule and widget tests change alongside this.